Tapping the avatar on the fill-in-user-info screen does nothing today. The same is true on the registration screen and the user-info screen. Tapping it should offer the picture sources, let the user choose and crop a picture, and hand the result on as the new avatar. Without this, users cannot set a profile picture.

Right now FillUserInfoViewController::actionPickerFigure is an empty body. didPickingImage already uploads a picked picture, but nothing ever calls it, so the avatar tap is dead. The same gap exists in RegisterViewController and UserInfoViewController. I'll make each screen an ImagePickerSheetDelegate and mark didPickingImage as override. The first time actionPickerFigure runs, it creates an ImagePickerSheet with this as parent and as delegate, and the screen keeps it in m_imagePickerSheet so later taps reuse it. Then it shows the sheet with showWithViewController(this). The first constructor argument is std::nullopt; I need to check what that option controls. Building the sheet lazily means screens whose avatar is never tapped never pay for it.

Tests need to reach the sheet. So each header forward-declares ImagePickerSheet and exposes an imagePickerSheet() getter, and the test support gets a pickFigure helper. That helper clicks figureImageView, picks "choose from album", selects a generated file in the photo library dialog and confirms the crop. A test should pin down that the crop view controller goes away afterwards and that didPickingImage receives the picture. On this screen, that means the picture is uploaded.